The port selection dialog has no way to turn on fast exchange. Users should be able to tick a "Быстрый обмен" option next to the port choice. It should show the saved setting when the dialog opens and be stored only when "ОК" is pressed, never on cancel.

Right now PortDialog offers only the port combo box and the ОК and Отмена buttons. OK_Click stores the selected port through SetComPort and then calls SaveConfig. The settings object already has FastExchange and SetFastExchange, so what is missing is a control in the dialog. I'll add a QCheckBox member, chk_fast. Its text is "Быстрый обмен", it starts checked from m_settings.FastExchange(), and it sits below the port list. A FastExchangeBox() accessor goes in the header next to the other widget accessors so tests can reach it. The header only needs a forward declaration of QCheckBox.

The checkbox should not write the setting each time it is toggled. The port is written only in OK_Click, and the fast-exchange value should follow the same rule: SetFastExchange runs just before SaveConfig, and cancelling leaves the stored value as it was. The checkbox also goes into the tab order after cmbCOMList.

The test should check four things. The checkbox starts unchecked. Ticking it and clicking ОК stores "1" under FastExchange in the "PC config" section. Reopening the dialog shows it checked. Unticking it and then cancelling keeps the stored "1".